The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and a blank line splits the Qt headers from the standard headers. Several statements also run past the column limit. Bring the preset-scene test file in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The preset test file has three formatting problems. A blank line separates the Qt includes from <filesystem>. In the project include group, "support/RecordingFrontend.h" comes before "support/QtInput.h", and "ui/network/HardwarePresetDialog.h" comes after "ui/network/PresetControls.h", so neither pair is alphabetical. Two statements in PresetScene are also too long. One is the `shown = panel.ShowSlot(...)` assignment. The other is the `WhenModal` lambda inside `pick`. Both run just past the width that the wrapped forms elsewhere in the project suggest, probably 100 columns. The fix is to run the formatter and accept its output. I will not hand-tune the layout or rearrange the logic.

Reordering the includes could change behaviour if any header depended on another being included before it. These are project headers that should each be self-contained, but the build will confirm that. The wrapped statements keep the same arguments and the same lambda captures, `[&form, number]` and `[number]`. The lambda still hands `WhenModal` a click on `form.Images[number - 1]` and then runs `form.exec()`. Nothing about the tests changes. The other test and UI sources get the same reformatting: includes sorted, short `if`/`else` and `case` bodies put on their own lines, and long calls split. The check is that the build succeeds, the existing tests still pass unchanged, and the formatter reports nothing left to fix.